When a Mongo server closes the connection on a document it cannot accept, the writer reconnects and resends the same command again and again, so the whole write stalls on one bad row. It should find the offending row, refuse only that row with a clear error, and let the rest of the data go through.

Today, in SendHeld, any exception that BrokeConnection recognises leads to PrepareResend and a plain continue, so the held batch is resent whole. If one document makes the server drop the connection, this loops without end. Counting per command does not help, because commands are rebuilt after a break. So I put two counters on each TRow, Breaks and AloneBreaks, and reset them in PushRow. On a break I bump Breaks for every row in sending_, and AloneBreaks too when count is 1. A first break on fresh rows still just resends, since a connection can drop for ordinary reasons.

If any row had broken the connection before, the document is suspect. With more than one row I set singles_ to count and return, so those rows go one by one. A lone row is retried until its AloneBreaks reaches 2. Then I drop it from the buffer, call fail with the message, and lower singles_. Tests should show a batch being split, a poisoned row refused after two lone breaks, and that a single transient break only causes a resend.